Setup starts the prerequisite (msttss22L.exe) and the main installer (Install.exe) from the install folder by path alone. It runs whatever file happens to sit there under those names. The build should be able to pin each installer by its SHA-256 so that Setup starts only the kit's own files.

If a file's content differs, or cannot be read to check, nothing should be started, and the user should see the same "Missing system file … Contact" message given for an absent file. The file that is checked must be the very file that is started.

Today `Platform::StartProgramFile` returns an optional process id. `StartProgramTree` returns an optional `StartedTree` holding the id and whether its tree is watched. Neither looks at the file's content. I could hash the file in Setup first and then call the start by path. That leaves a gap: between the check and the start, the file or a folder on its path could be replaced. So the check has to happen inside the platform start, which can open the file once, hash it and start that same file. Both start calls therefore take an optional pinned SHA-256, a fixed 32-byte array. Tests and builds with nothing pinned pass `std::nullopt`, and for them the behaviour stays as it is.

An optional result can only say "started" or "not". Setup now needs a third answer: the file is not the pinned one. That case must show the missing-file message rather than fall through like an ordinary failed start. I'll replace both return types with one result struct. It holds an outcome (started, not started, not as pinned), the process id, and the `watched` flag. The flag only means anything for `StartProgramTree`, and the separate `StartedTree` goes away. Defaulting the outcome to not started lets Setup default-construct one when the prerequisite file is absent. A file that cannot be read for hashing counts as not as pinned, because its content can't be shown to match.

In Setup, a prerequisite that is not as pinned is reported just like a missing one. A main installer that is not as pinned reports missing and returns `MainInstallerMissing`. A plain not-started result keeps its current path to the error message. The missing-file message is now built in two places, so it can come from one helper. `RunSetup` needs the kit's pinned hashes passed in. Its callers probably need updating; I still need to check them.

The fake platform needs a map from path to hash, where a path not in the map is unreadable. One shared start helper can refuse a mismatch before recording any effect. Tests should pin down four things: a mismatched or unreadable pinned file records no start, Setup then shows the missing-file message, an unpinned start is unchanged, and the Wine tests compute the right SHA-256 for known contents. The existing Wine tests need updating to the new signatures.